The key-storm desktop test builds its own two-track song video: H.264 High profile at 1080p with a music AAC track and a karaoke AAC track, plus a moving ball so every frame differs. That description lives only inside this test file, so any other test that needs a realistic two-track song video has to copy it and keep the copies in sync. I want this description to be a single shared test-support helper that any test can reuse. The storm test should keep producing the same kind of clip.

Right now the test file defines a local `TwoTrackSongVideo(double seconds)`. It returns a GStreamer pipeline string that `WriteMediaFile` writes out as "song 1.mp4". The pipeline feeds mp4mux from three sources: a videotestsrc ball pattern at 1920x1080, 30 fps, encoded with x264 High profile, and two audiotestsrc tracks at 440 and 880 Hz, encoded with voaacenc at 48 kHz stereo. The video's frame count is `seconds * 30`, and the audio buffer count comes from `BuffersFor(seconds)`. The helper is useful outside the storm test, but because it is file-local, other tests cannot use it without copying it.

I plan to move it into a new support header, `support/video_clips.h`, as `TwoTrackSongVideoDescription(seconds)`. The name says that it returns a pipeline description, not a file. The other option would be to move the whole write step into a shared helper that takes a path and writes the file. I prefer keeping the string-returning form, because `WriteMediaFile` already handles writing, and the caller keeps its `ASSERT_TRUE` on the write result. The comment explaining why short songs increase the number of starts during the storm should move with the function. The new header probably needs `BuffersFor`, which likely lives in `media_test_support.h`, so it should include or depend on that.

The one call site in `KeysOnTwoTrackVideosUnderLoadNeverFreezeOrSilenceAPlayingS...` switches to the new name. The pipeline text itself must stay exactly the same: the same resolution, profile, bitrate, frequencies and track order. That way the storm test exercises the same media as before. No new test is needed. Passing the existing storm test, with the video written successfully, shows the moved helper still yields a clip the storm test accepts, though it would also pass if the pipeline text had changed.